A long simulation that is interrupted (killed, a lost node, a time limit) leaves a partial result.txt, and the only way forward is to run again from the beginning, which truncates that file and repeats hours of work. I want a `--resume` option that picks up from what the result file already holds. It should work for single-process and MPI runs alike, and the finished file should match, line for line, what an uninterrupted run would have written. It should also refuse cleanly when the file is missing, is not a regular file, or is in use by another run.

Today TResultFile::Open always starts the file fresh. It opens the path, checks that it is a regular file, and takes an exclusive non-blocking flock. On EWOULDBLOCK it abandons the descriptor and reports that the file is in use by another run in this directory. It treats any other flock failure as a file system without locks and carries on. It then calls ftruncate(fd, 0), clears O_NONBLOCK, and wraps the descriptor in a FILE stream. Nothing in this path can hand back the old contents, so a resume has nothing to parse.

Resuming needs two steps with a gap between them. First I open the existing file without creating it, lock it, and read everything. Then the caller parses that text, works out how many bytes end at the last report it trusts, and restores the point counters. Only after that is the file cut to that length and appended to. So I plan an OpenExisting that keeps the locked descriptor in a Descriptor member, and a Keep(bytes) that truncates, seeks to bytes, and only then calls fdopen. I could reopen the path by name after parsing, or reuse Open with a different truncate length, but either way I would lose or retake the lock between reading and writing, and another run could slip in between. Holding one descriptor throughout avoids that. The flock logic moves into a shared Lock helper so both paths report "in use" the same way. Lock closes the descriptor itself instead of calling abandon(0), so I still need to check that abandon does nothing beyond closing that Open relies on.

There are several edge cases. I stat the path before opening and fstat the open descriptor, so a FIFO or directory gets "not a regular file" and never blocks. I open with O_NONBLOCK for that reason and clear it in Keep before fdopen. The read loop retries on EINTR and stops at a zero-byte read. A read error closes the descriptor and reports "cannot resume". Complete stays false until Keep succeeds. If ftruncate, lseek or fdopen fails, Keep closes the descriptor and reports errno. Close has to release a descriptor that was opened but never kept, for example when parsing rejects the file.

Elsewhere, the block loop has to start a point from restored counters. RunPoint takes starting counters. RunSequential advances Rand15 and the channel noise state past the blocks already done. RunDistributed starts NextBlock and committed at counters.Blocks. A point whose error limit was already reached only jumps the generator forward and returns. The option parsing and the result-file parser that choose the byte count live elsewhere and need the same care.

A test should cut a multi-point result file in the middle of the second point's decoding report, resume with `--resume` under mpirun on two ranks, and expect masked lines equal to the sequential run. I would also like checks for resuming a file held by a running job and for resuming a path that is not a regular file.